The commission receipt form has its own private helper for reading the start and end dates of the search period. It rejects a blank or impossible date with a Portuguese message. Other period-based forms need exactly the same check and message, so this logic should be available to all of them rather than copied into each form.

In TfrmReciboComissao, btnPesquisarClick reads both period fields through dataDoPeriodo, a helper in the file's anonymous namespace. It parses edit->displayText() with Fmt::parseDate. If the date is invalid, it throws ConversionError saying "A data %1 do período (%2) não é uma data válida.", with underscores from the input mask turned into spaces. Being file-local, it can't be reused, and another form needing a period would probably end up with a copy that drifts. I'll move it unchanged into the shared Forms namespace as periodDate(const DateEdit*, const QString &which). Its header comment should document the message and the expected "inicial"/"final" values. Then the helper here can be deleted and both calls switched to Forms::periodDate.

The header needs QDate and a forward declaration of DateEdit. The implementation file needs the formats and widgets includes. This file probably still needs its own includes for DateEdit and ConversionError, which I should check. The behaviour must stay the same. A test should confirm that a blank field and an impossible date such as 30/02/2024 both throw ConversionError with the field's name and the typed text (underscores shown as spaces), and that a valid date parses correctly.